Units with an offset are converted wrongly. The catalogue stores an offset for units such as celsius and fahrenheit, but conversion ignores it and uses only the factor. So 0 [C] shown in kelvin or fahrenheit gives the wrong number, and comparing 32 [fahrenheit] with 0 [C] says they differ. Converting a value, comparing values and the statistics that read numbers in a chosen unit should all honour offsets between single named units. Products, quotients and powers of units should go on using the factor alone.

Today each caller repeats the same work to convert. TValue::ConvertToUnit, NumberInUnit and the UnitFactor helper each look up both normal forms, check that their texts match and divide the factors, and TValue::Compare multiplies by them. TUnit::offset is documented as "kept and edited, but not used by conversion", and nothing here applies it. An affine unit like celsius therefore comes out as a bare scaling, which is wrong. The offset only makes sense for a unit named on its own, because in "C/s" or "C^2" it means nothing.

I'll put the logic in the catalogue. Conversion returns a factor and a shift, so that v' = v * factor + shift. The offsets come from ConversionOffsets, which applies them only when both texts each lex to exactly one Name followed by End and that name is in the catalogue. Otherwise both offsets stay 0. The shift is (offsetFrom - offsetTo) / target->factor. I copy the source normal-form text and factor before the second NormalFormOf call, as the old code did, probably because that call may invalidate the cache. Conversion also refuses a target factor of 0, which UnitFactor already checked. The callers then become thin.

For deviations, ConvertToUnit scales by |factor| and never by the shift, since a deviation is a difference. Compare works in basic units, a*factorA + offsetA against b*factorB + offsetB, so that rounding to 15 significant digits cancels the fahrenheit error. Tests should pin down these cases: 0 [C] to kelvin and to fahrenheit; 32 [fahrenheit] == 0 [C]; a compound such as C/s ignoring the offset; equal unit texts giving the identity; and deviations keeping their width.